The stream supervisor writes outside text to the log in full: the address handed to the player and the player's error messages. Only the credentials in that text are masked first. A very long address or error string can flood the log. These log lines should be cut to a bounded length, with secrets still hidden, the same way other log lines across the app are bounded.

Right now handToPlayer and retry log "URL FINAL ENVIADA AL PLAYER" with maskSecrets(address), and _onPlaybackError logs the error message the same way. maskSecrets hides credentials but keeps the full length, so a huge URL or an error that echoes one goes into the log whole. The shared logging code now has clipForLog. Text at or under kMaxLoggedTextLength plus a small slack goes through the mask unchanged. Longer text has its head, plus a margin, masked and then cut. So I swap maskSecrets for clipForLog at these three call sites and rely on its default mask. That default is probably maskSecrets, but I should confirm it. Masking before clipping would leave the full-length masking work in place, and clipping before masking could split a secret in the wrong spot. Masking a window that extends past the cut point avoids both problems.

The same swap is going into the casting controller, the channel switcher and the mpv log handler, so these call sites should match. m_lastPlayingUrl and the address passed to open stay full-length; only what gets logged changes. A test should check three things: an over-long address is logged clipped, a credential close to the cut boundary is still hidden, and short addresses come out exactly as maskSecrets produced them.